The codec's constants use several naming styles. Lookup tables and limits such as the zigzag scan order, the default intra matrix, the largest AC level and the VLC code tables have plain lowerCamel names, while others already use the k prefix. Files that use these tables read unevenly, and it is hard to tell a fixed table from a local variable. All compile-time constants, including the ones in tests, should follow the k-prefixed convention so the code is consistent and easier to review.

Right now the test refers to the codec's scan table as lumvo::codec::zigzagScan. It also declares three local constexpr aliases for the picture coding types, named I, P and B, and uses them to build the expected type sequences in kFfmpegStructureCases. That table is already k-prefixed, so the file follows the convention only partly. The single-letter aliases are also poor names for namespace-scope constants because they are easy to shadow or to clash with a macro. The codec sources need the same rename, for zigzagScan, defaultIntraMatrix, maxAcLevel, maxDcLevel, the DC size and macroblock address increment code tables, endOfBlockCode, macroblockEscapeCode, and the trellis helpers inverseWeights and runLevelBitTable.

I am doing a plain rename and not adding aliases under the old names, because keeping both would defeat the point. So every use must change together, or the build breaks. In this test that means the zigzag lookup in the matrix test and the three coding-type aliases, which become kI, kP and kB. The case data keeps the same values, only the names change. Case names, frame counts, ffmpeg arguments and expected counts stay as they are. I should still check the remaining test and source files for old spellings. A search for each old identifier should find nothing once the rename is done. Local variables and function names such as buildInverseWeights keep their lowerCamel style, since the convention covers only constants.

No behaviour changes, so no new test is needed. The existing ones are the check. The structure cases should still count pictures, groups and slices as before. LoadedMatricesAreReadInZigzagOrder should still find 8 + index and 100 + index at each scan position, which confirms that kZigzagScan is the same table under its new name.